The sources no longer match what the project's formatter produces under its current column limit. Several statements are wrapped even though they now fit on one line, and others run past the limit without being wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the affected files to come out of the formatter unchanged, with no change in behaviour.

In CatalogIndex::build, each grouping loop is written on one line when it fits and split after the loop header when it does not. Two of these loops are split even though they fit on one line under the column limit now in use: the one that fills rowsetColumnsByRowset from d.rowsetColumns and the one that fills indexColumnsByObject from d.indexColumns. Neighbours such as the indexesByObject loop are already on one line. The loops over legacyColumns, rowsetColumnInfos, rowsetColumnLinks and foreignKeyColumns stay wrapped, because joining them would exceed the limit. The fix is to take whatever the formatter emits rather than choosing line breaks by hand. That keeps these lines consistent with the other files being reflowed in the same pass, such as the pager and the catalog corpus tests. In another test file, that pass also sorts an include into order.

Nothing semantic changes. The loop bodies, index types and key expressions stay exactly as they are, so the maps are built the same way. I should check that the merged lines really sit within the limit, and that no other line in this file still differs from formatter output. The meaningful check is that a formatter dry run over these files reports no changes and that the existing catalog tests still pass without modification. No new test is needed for a pure whitespace reflow.